When a run replaces several files and one rename fails partway through, the input file may already have been overwritten while the other names are left stale. The input itself should be the last file replaced, so that any failure leaves it exactly as it was.

Today `PendingReplacements::commit_all` renames every temporary over its target in the order the temporaries were added, and it stops at the first failure. In `vestle_file` the input's own replacement can come before the quarantine replacements or other names of it. If a later rename fails, the input has already changed while its siblings have not, and the caller gets an error with the input modified. I want `commit_all` to take the target that must go last, `last_target`, and rename it after all the others. Then a failing rename earlier in the run leaves that file untouched. The comparison has to match the path that replacements actually rename over. That means symlinks are resolved, so I'm adding a `replacement_target(path)` helper and passing `replacement_target(input_path)` from the caller.

I considered reordering the `add` calls in the caller instead. But `add` lets a later replacement of the same target supersede an earlier one, so order of addition is the wrong lever. An explicit last target is clearer. Edge cases: no pending entry matches `last_target`, in which case the order is just the insertion order, and the failure of the last rename itself, which still leaves the others committed. A test should make a non-input rename fail and check that the input file's contents are unchanged.